The Table cursor class still talks in inherited names that don't say what they mean to a reader of this code. Errors are thrown as KVError. Position is RecNo. The end markers are Eof and Bof. The comment on SetTableName mentions "HulpTable". These names are opaque to anyone who doesn't know where they came from. The wanted outcome is the same behaviour under plain names: a user-facing error type, a position accessor named for what it returns, and end and start markers whose names say so. Callers and tests should read naturally.

Right now the header documents every failure as a KVError, and the implementation files throw KVError, which comes in through a KVError header. The cursor exposes its position as RecNo(). It keeps two flags, m_eof and m_bof, which it reads through Eof() and Bof(). Open sets them, and so does reread: start is set true after a move to the first row, and both become true when no current row remains. None of this behaviour is wrong. The only problem is that the names are inherited jargon, and the "HulpTable" note on SetTableName means nothing to a new reader.

I'll rename rather than add aliases. Keeping Eof and AtEnd side by side would leave two spellings of the same idea. I'll use UserError from a broader errors header, since these messages are meant for the user. Position() matches the header's own wording, "A row position is 0-based". AtEnd and AtStart describe what Next and Prior do at the edges. The member flags get the same rename so the header and the code agree. The comment on SetTableName will say "Auxiliary", describing the role and not naming an unclear type.

Every call site has to change with this: the table implementation, the typed-access file with its throws, and the tests that walk with !t.Eof() and expect KVError. Other callers of RecNo, Eof, Bof or KVError across the project still need a look, because the compiler will flag them. The existing tests should keep pinning the same behaviour under the new names: a walk ends with AtEnd true and the last row still current, a backward walk ends at AtStart, Position is 3 after a re-sort, and the failing conversions throw UserError.